The compressor accepts only packed RGB as RGB input. Callers holding BGR, RGBX, BGRX, XRGB or XBGR pixels must reorder them into RGB themselves before compressing. Each of these byte orders should work directly as an input colour space, for YCbCr, grayscale and RGB output alike. The samples should match plain RGB exactly, and the vector paths should be used wherever they exist.

Today fill_input_kernels picks one rgb_ycc and one rgb_gray per SIMD level, and the converter uses them only when the input is CS_RGB. To handle the other byte orders, I want a table of per-layout kernel pairs in input_kernels, indexed by layout. The scalar fill populates every entry first. The SSE2 and AVX2 fills then overwrite whatever entries they provide. The converter can then index the table by rgb_layout_of(space) and avoid a branch per format. The LAYOUT_RGB slot is set last from k->rgb_ycc and k->rgb_gray, so it always matches the chosen kernels even if a level-specific fill left it unset or stale.

The converter needs to look up to_ycc and to_gray by layout. It also needs a reorder path for RGB output, and components_of has to report 4 for the padded layouts. Vector fills that skip some layouts probably fall back to scalar, which is fine. The test should check that every layout, at every level, gives exactly the RGB kernel's samples whatever the filler byte holds.